Reading the settings file currently reaches straight into window and UI code through deferred hooks. It reloads the font, toggles the title bar and frame, enables the navaid loader timer and rebuilds lists, all from inside core. That ties core to app wiring and makes the reading hard to test. The reading should only report what must happen afterwards, and the caller should carry it out.

Right now DoIni applies every line, then calls hook::CheckFont. On the first reading it calls hook::ToggleTitleBar when Settings.Title is off and hook::ToggleFrame when Settings.NoFrame is set. It finishes by checking hook::NavaidDatabaseEmpty and, if that is true, enabling the loader timer and firing NavaidsLoader_Timer once. The line readers in the settings reader also call hook::Relist. Because of this, the tests have to install hooks just to read a file. I want DoIni to return a plain record instead: rebuildLists, which comes from TakeListRebuildRequest, reloadFont, toggleTitleBar, toggleFrame and checkNavaids. I am not making DoIni query the navaid database itself, because that would pull app state back into core. So checkNavaids is always true, and the caller does the emptiness check. The list request is a flag set by the readers and taken once, which should probably clear it so it cannot leak into the next reading. doType gets the same treatment with measureFmaWidths.

The callers need a look. ShowData already wraps doType, and the DoIni call sites also need a follow-up handler that does the real toggles and starts the timer. I also need to check how those follow-ups get enabled now that the hook for it is gone. The tests should pin down the follow-up fields for the first reading and for later readings, covering Title off, NoFrame on, and Quality or Horizon lines asking for a list rebuild.